The metal detector never detects anything real. Every scan plays the scan sound and then, at random, sounds a false alarm, because the detector does not look at what the prisoner is actually carrying. A prisoner with a knife on him walks through as freely as an unarmed one. The detector should find metal contraband, sound the alarm and request a search. It should record the find on the item itself, while leaving non-metal contraband untouched. Each scan should also make it less likely that a prisoner is still carrying metal he may have hidden.

Right now ScanEntity resets the scan glow timer and plays "Scan". Then it draws g_random.frand(1.0f) and returns early unless the draw falls at or under FalseAlarmChance. The comment there says it outright: until contraband is tracked, nobody carries metal. Contraband is tracked now, through the world's m_contrabandSystem and its ContrabandTracker entries. So the detector should ask that system instead of only rolling dice.

My plan is to have the detector work with the contraband system's probabilistic model rather than bypass it with a direct inventory check. A tracker holds chances, such as m_prisonerChance and m_objectChance, plus an m_objectId for a hiding place, so whether a prisoner "has" a knife is not a simple yes or no. First I call DiminishProbabilities for the scanned id, filtered to EquipmentPropertyMetal with ScanDiminishFactor. That models the scan as evidence, so the chance that he carries metal drops. Then ResolveAllTrackers, with the same metal filter, settles which items are actually on him and collects them into a list. If the list is non-empty, the alarm sounds, the search is requested, and each found tracker gets a TypeDetected log entry at the detector's position. Drugs and other non-metal items are filtered out, so their logs stay unchanged.

I want the random draw for the false alarm to happen on every scan, even when metal is found. If I drew it only when nothing was found, a find would shift g_random's sequence, and every later roll elsewhere would change. The condition becomes: return only if nothing is found and the draw exceeds FalseAlarmChance. Otherwise the existing alarm path runs as before: m_alarmTimer is set to AlarmDuration, "Alarm" plays, and Request_SearchObject is called. After that come the new log entries. The source file needs the includes for the material library, the contraband system and the tracker.

For tests, the first pins down the deterministic case. A prisoner standing on the detector is given a knife and drugs through GivePrisonerContraband. After one frame, "Scan" and "Alarm" have each played once, the alarm timer equals AlarmDuration, the glow timer is ScanGlowDuration minus the frame, and a search job exists. The knife's last log entry is TypeDetected, and the drugs' log size is unchanged. That test relies on the knife being certainly on him with no hiding place, so I expect resolution to find it. This is probably how GivePrisonerContraband sets it up; it still needs a check.

The second test covers the diminishing step. I place a bed, give the prisoner a knife, and before each of 1000 scans reset the tracker to prisoner chance 1, object chance 0, hidden in the bed. I clear the alarm timer and call ScanEntity directly. If the scan cuts the chance to a fifth before resolving, the knife turns up about 20% of the time. False alarms add to that on the remaining 80%, so the expected count is about 216, and I allow four deviations, ±52. That tolerance depends on the fifth and the 0.02 false-alarm rate that the test comment assumes. I should confirm those match ScanDiminishFactor and FalseAlarmChance as defined.